The rename options mix the case choice up with its own type: the field carries the same name as the type, and the enum's values leak into the surrounding scope unqualified. The tests should keep passing with unchanged expectations once the case setting is cleaned up this way.

Today `RenameOptions` holds a member named `CaseMode` of type `CaseMode`. Its enumerators `CaseUpper`, `CaseLower` and `CaseWords` are unscoped, so these tests write `options.CaseMode = CaseLower`. A field named after its own type is confusing, and bare enumerators invite implicit conversion to int. That matters because the case group is also stored elsewhere as a button index. I am making the enum scoped and renaming the field to `Case`. I prefer this to simply renaming the field, because qualified values cannot be silently mixed with those indices. Whether anything else still converts `CaseMode` to or from int needs a look.

Every use of the enum has to follow. That includes `ChangeCase` and the call to it in `ApplyRuleChain`, the case-rule tests and their `WithCase` helper, and `ReadOptions`. In this file, `ExtensionKeepsItsCase` and `NewNameAndTokenPlacement` only change how they spell the assignment. Their expectations stay "img 0001.JPG" and "Urlaub - a", which pins down that lower-casing still spares the extension and that the case rule still leaves the new name alone.